When the preference pane fails to open its store and falls back to the error view, the window still shows the "Show All" label, even though the error view has nothing for that label to act on. This misleads the user into thinking there is more to see. The error view should hide that label. The pane's lifecycle tests currently assert the wrong behaviour and need to expect the label to be hidden. While in that test file, the table-driven recommended-values test can be tidied so its per-case setup reads more naturally.

Today the error-view test in PaneLife checks that the pane has no managed object context, that the store file is absent, and that no commands are sent. It then asserts that window.showAllVisible is true. That assertion is wrong. When the pane is in the error state there is no content behind "Show All", so the label should be hidden. I am changing the expectation to false and attaching a message that says why, so anyone reading a failure sees the intent. The pane code that sets showAllVisible on the error path also has to change. I still need to look at where that path decides the flag.

The fixture probably needs types from the curve view and the simulated desktop for this test and for the behaviour change. So I am including pane/graph/curve_view.h and platform/sim/sim_desktop.h next to the existing app_record and store_model headers. Whether both are strictly needed is worth checking once the pane change is in place.

In RecommendedValuesReachOnlyAnEditableSelectedFavourite, each Case takes a std::function<void(PaneLife&)>, and the loop calls it with *this. Threading the fixture through by hand is noisy. Since the cases are built inside the test body, lambdas can capture this directly and the setUp type can become std::function<void()>. The cases vector is local and only used within the test, so capturing this is fine for its lifetime.

The behaviour of that test must not change. Each iteration still resets the speed state, makes the window visible, and selects the Speed tab. It then runs the case setup and applies recommended sensitivity 1234 and speed 2.5. Only the "plain" case should take the values. Being hidden, on another tab, locked, or having cursor speed disabled must all block them. The error-view test still has to pin down the full sequence: the label is hidden, shouldUnselect is true, and willUnselect does not end the agent prematurely.